The end-to-end demo machine installs only four services per layout. A real SQL Server machine also has more services, such as Agents that depend on their instances, and some of those are disabled. These are missing, so scenarios cannot check how korvane reads the status box for the layout's two SQL Server services, or what it shows while the start-up notice is open. Teardown must also cope with the dependencies the extra services add.

Today the test environment's TearDown walks demo::Machine().serviceNames and removes each service in that order. Once a layout carries further SQL Server services, some of them depend on an instance, like an Agent on its MSSQL$ service. Removing the instance first would either fail or leave a broken dependent. So teardown has to use the full list of the layout's services and go through it backwards, so dependents come first. The remove command and InstallServices need the same order, so I take the list from one place, demo::LayoutServices(), and do not repeat the ordering in each caller. I iterate with rbegin/rend and keep the list as it is.

StartTool currently builds ToolRun with only the listener and database names. ToolRun now also needs the two SQL Server service names, kSqlServer and kSqlExpress, so it knows which rows of the status box to read. The standalone runner builds ToolRun too and needs the same names. I also give StartTool an optional statusDuringNotice pointer, which defaults to nullptr, and pass it on to OpenMainWindow. Then a scenario can capture the status text shown while the notice is open, and existing callers keep working unchanged. A test should check that the text captured during the notice names both SQL services. It should also check that teardown completes when an Agent depends on an instance.